Converting a single document with folioquill-convert always pays the cost of starting a separate worker process. That is wasteful for the most common invocation. The one-document case should run without that overhead. It must still keep the guarantee that matters to users: if the converter crashes on that document, the tool still prints the document's "failed:" line and the "0 converted, 1 failed" summary, and exits with status 1.

Right now runBatch sends even a lone pending document to a worker, as the comment there says. If a reader crashes, the dispatcher sees a dead worker and still reports the document's line and the summary. I want to convert a single document inside the main process under a QGuiApplication and call convertOne directly. Once the conversion runs in-process, a crash would kill the reporter too. So before converting I prepare the exact text that should appear. That is the failed line with "The converter stopped unexpectedly on this document." and the summary counted with one extra failure. I hand both to a crash guard that lives only for the duration of convertOne. The Report class needs failedLine and summaryLine(moreFailed) so the precomputed text matches what failed() and finish() would print. Building those methods from the same format keeps the two paths from drifting apart.

The test has to pin this down from the outside. It starts the tool on a large .doc, sends SIGSEGV partway through, and expects a normal exit with code 1, exactly the failed line plus "0 converted, 1 failed", and no big.pub. The signal can arrive before conversion starts, when the process dies abnormally, or after it finishes, when "converted: " appears. Because of that timing, the test retries several delays and fails if none of them hit. It is POSIX-only because it uses kill.